The du command has its own private copy of how a size answer is printed: the plain byte count, the JSON line, and the failure message on standard error. Another command reporting a size answer would have to copy it again. The wording of this output would then drift between commands. Size answers should be reported one shared way, with du's output unchanged.

Today the du callback reads the answer with ReadSizeAnswer and then prints it inline. With --json it prints a JSON object holding ok, status and bytes. On success without --json it prints the bare number. Otherwise it writes "failed: status N (total N)" to stderr. It returns kExitOk or kExitFailureStatus. Nothing in it is specific to du except the word "total" in the failure message. The header's comment lists both 0x1201 and 0x1202 as size answers, so there is probably a second command that wants this same report.

I am moving this logic into a shared ReportSize next to ReportStatus, with a `what` argument that supplies the label. du passes "total", which keeps its stderr text identical. I am not making the helper take the parsed total instead of the reply, because ok/status and the parse belong together. The other commands that build a descriptor payload get the same kind of cleanup through DescriptorPayloadOrExit. A test should check that du's stdout, JSON and stderr text, and its exit codes, are the same as before, including when the answer does not parse and JSON then shows bytes 0.